Paths built across the packager by gluing folder and name with "/" come out doubled or odd when a folder already ends in a slash or a name starts with one. Examples are "/home/ann//.cfg" from the UserDir token, or a stray trailing slash before a file name. Every place that joins a folder and a name should put exactly one separator between them. That keeps logged and written paths clean and predictable.

In this file, three spots build paths by plain concatenation. tempNameIn appends "/.kxpkg-XXXXXX" to dir. makeFolder sets *dir to base + "/" + sub. kxPkgFormat_writePkgFile makes the output path as dir + "/" + name. If base or dir ends in "/", or sub or name starts with one, the result carries "//". The same habit recurs in the resource extractor, the installer, the settings path and token replacement. So I want one shared helper in the path module, kxPkgPath_join, rather than patching each site with its own trailing-slash check. folderOf already tries a local fix by skipping the "/" when sub is empty, which shows how ad hoc fixes multiply.

The join has to fold any number of slashes at the end of the folder and the start of the name into one. It must keep a bare "/" root so "/" plus "etc" gives "/etc". If either part is empty, it returns the other unchanged, so an empty sub gives just base, not base plus "/". A trailing slash on the name stays. Tests should cover each of those cases, and the UserDir/.cfg expectation must become "/home/ann/.cfg".